The "nothing to end" and "nothing to place" screens are meant to close right after they appear, but each repeats its own deferred-close code. That code only acts if the dialog is already visible when checked. I want one shared behaviour, used wherever a screen closes itself as soon as it is shown.

Today EndClass::closeIfCancelled checks TWL_public::DialogCancelled and isVisible(). If both hold, it queues a zero-delay QTimer::singleShot that calls reject(), but only if the dialog is still visible when the timer fires. EditWinners::closeIfCancelled holds the same block, except that it calls accept(). The guard on the outer isVisible() means that a call made before the dialog is shown does nothing. Correctness then hangs on each caller picking the right moment, probably from showEvent. The copies can also drift apart.

I plan to move this into a shared helper, closeOnceShown, in shell/widgets/DialogClosing.h. It takes the dialog and the result code, so EndClass passes QDialog::Rejected and EditWinners passes QDialog::Accepted. Each closeIfCancelled keeps only the DialogCancelled test. The helper must still skip the close if the user has already dismissed the dialog. It probably should also wait for the show when it is called early, but I need to confirm that in its implementation. Tests should check that a cancelled EndClass ends Rejected and a cancelled EditWinners ends Accepted. They should also check that both stay open when DialogCancelled is false, and that nothing goes wrong if the dialog closes before the deferred call runs.